A recording written without sound, as the rear camera writes it, puts its telemetry in stream 1 ("01sb"). The extraction only reads stream 2 ("02sb"), so a rear recording shows no GPS and no G-sensor data at all, even though the data is in the file. Telemetry should always sit at stream 2, with or without audio. Silent recordings then read back exactly like sounded ones. ffprobe must still accept every recording without complaint, and the existing stream counts, frame counts and durations it reports must still hold.

Today the writer numbers streams by what is present. Video is always stream 0. With audio on, audio is stream 1 and telemetry is stream 2. With audio off, telemetry moves up to stream 1. The test file records this directly. The ffprobe check expects 3 or 2 streams depending on `audio` and indexes telemetry as `streams[audio ? 2 : 1]`. `withoutAudioTheTelemetryIsStreamOne` asserts the file holds "01sb" and no "02sb", and that `TVKBlackBoxData::ExtractStreamInformation` then yields an empty snapshot. That test writes the defect down as expected behaviour, with the comment that a rear recording has no telemetry to show.

There are two ways to close the gap. One is to teach the extraction to also accept "01sb" when there is no audio. The other is to make the writer always place telemetry at index 2. I prefer the writer change. The extraction's fixed "02sb" probably matches the layout of real recordings, and loosening it would mean guessing a stream's role from its number in every file it reads, recorded or not. Keeping one layout means one code path and one shape of file for every tool downstream. So a silent recording keeps stream 1 as a declared but empty data stream.

The risk is ffprobe. An empty stream must not make it warn, because the probe test insists `probe.err` is empty. It should report the placeholder as `codec_type=data` with `duration=0.000000`. The file's overall `format` duration must stay at "3.000000" and must not be pulled down or confused by the empty stream. The telemetry stream at index 2 must still show `nb_frames` and `nb_read_packets` equal to the GPS plus G-sensor chunk count, with duration 3.000000. The video stream's numbers must not move either.

The rear demo card test elsewhere has the same layout assumption. It needs its count changed to 3 for both cameras and its telemetry index fixed at 2. Its packet count for stream 2 should stay `gps + kSeconds * 10`. While I am in these tests, the GPS record and system time types now go by `AviGpsRecord` and `SystemTime`. The roundtrip test's expected record and the `lastFix.Now` comparison have to use those names. The other extraction tests now return a result object from `extractBytes` in place of an out-parameter, so they need their call sites adjusted too.

For tests, `withoutAudioTheTelemetryIsStreamOne` has to go, since it asserts the very behaviour being fixed. I will not replace it with a narrow "contains 02sb" check. Instead, `extractionReadsBackWhatWasWritten` becomes data-driven over `audio`, with a front row with sound and a rear row without. Both rows go through the full roundtrip. The GPS record count matches, each record comes back with line ends turned into NUL, there are two NMEA sentences per record, and the southern, western fix is kept. The last fix time is 2014-05-26 08:14:15, and `m_vGpsData` has the G-sensor count minus 4. That proves a silent recording's telemetry is readable and not merely present.

The ffprobe test keeps its two rows. Its rear row is renamed to mention the empty stream, and it gains an `else` branch checking the placeholder's type and zero duration. With 3 streams expected unconditionally and a comment saying why, anyone who later drops the placeholder gets a clear failure, not silent telemetry loss.